Running `tarn view --size 320x200` with no display fails with "cannot open a window", which is right. But before that failure the starting size has already been executed as a `viewPort` command, so a `--journal` file records a port change even though nothing ran. A view that never opens should leave the journal empty. The starting size should be applied only once the window exists.

Right now `runViewJob` parses its arguments and, if `o.width > 0`, runs the command "viewPort W H" through `lang::executeText` with origin "window" before it tries to open the window. The comment above that block says the resize goes through the command path on purpose, so the journal can replay it. Because it runs first, a missing display still leaves a `viewPort` entry behind, which breaks the rule that nothing runs without a display. It also changes the active view's size before we know a window exists.

I will move that block to after the `if (!window)` check, so the command path and the journal stay the same. There is a catch. `startWidth` and `startHeight` currently come from `ActiveView`, and they only pick up the requested size because `viewPort` ran earlier. Once it runs later, they must take `o.width`/`o.height` directly when a size is given and fall back to `v.width()`/`v.height()` otherwise, so the window is still created at the requested size. The existing no-display test should pass `--journal` with `--size 320x200`. It should still expect status 2 and "cannot open a window", and it should also expect the journal file to be empty.